Two things on the batch upgrade page need to change.

First, "Access setting..." applies the login the operator types to the chosen cameras without checking it. If the login is wrong, the retry just fails again, and repeated wrong logins may lock a camera's account. Each camera should be asked to accept the login before the page keeps it. A camera that refuses keeps its old login. A camera that does not answer keeps the new one for the retry to check. The operator should be told which cameras fell into each group.

Second, the page builds its own log and event records separately from the headless tool. Both should record and save a batch the same way, so the headless `retry` can reliably resume a batch started in the wizard.

Today the page holds a `BatchRun` and works through its `Driver()` to begin, pulse and listen. At the end, `UpdateCounter` copies `Engine().LogText()` into `lastLog_` and appends the summary line from `CountOutcomes`. `KeepLog` then writes the log with `WriteUpgradeLog`. It also builds the events file itself: `cli::EndEvent` for each row `InLatestRun`, then `cli::SummaryEvent`, saved with `cli::SaveEventsBeside`. So the wizard repeats, through the `cli` helpers, what the headless tool does in its own loop. The two can drift apart, and the page reaches into the command-line code to stay in step.

The command-line side is moving to one session object that records every event and saves the log and events together. I'll put the page on the same object. It can be the listener directly, with no driver layer. `UpdateCounter` takes the log text and the counts from it. I'm passing true to `LogText`, which probably means the summary is included. `KeepLog` shrinks to one `SaveRecords(true)` call, which returns the path and an error for the page to show. The early return for a batch with no camera stays as it is.

For logins, `MendLogins` currently calls `Engine().SetLogin` on every chosen row straight away. I could leave that and let the retry's own check catch a bad login, but that means another failed attempt and possibly a locked account. Instead I'll test each login first. I encode one basic token, then for each row I remember the user and password by row and queue a job on a `VerificationRunner` that asks the camera `inq=sysuser`. The row shows "Testing..." meanwhile, and a 100 ms timer drives `LoginCheckTick`.

Each outcome is handled in one of three ways. Asked events are skipped. A reply containing "200 OK" sets the login. GaveUp means the camera did not answer, which is not the same as a refusal, so the login is still set and the retry's check tries it once the camera is back. Any other reply counts as refused, and the old login stays. When the runner empties, the timer stops and the controls come back. One box lists the cameras that refused and those that stayed silent, with a Stop icon if any refused and Information otherwise.

Some edge cases matter. While testing, retry and Access setting must both stay off. `SetEndedControls` should also require the runner to be empty, and `RetryFailed` and `MendLogins` should return early while `TestingLogins()` is true. Because of that guard, a row cannot be queued twice, so the by-row map is never overwritten mid-check. `ReleaseRun` has to stop the login timer and clear the runner before tearing the session down; the exchanges already under way end on their own. The header needs `<map>`, the runner include, the new members, and the base class swapped to the session's listener. The `cli` includes go away, and `camera_upgrade.h` comes in for `InquireCamera`. I still need to check that the token encoder is reachable from it.

For tests, the page's log now probably carries run lines that the old log did not have, so the existing comparisons should strip them with `WithoutRunLines`. The events path helper is now found outside the `cli` namespace. The key new check runs the headless `retry --dry-run --json` on the log the page named and expects dry-run judgements for exactly the two cameras that failed. A login test should also pin down that a refused login is not applied, that a silent camera keeps the new one, and that retry stays disabled until every check ends.